The test helper file for the Keystrand plugin doesn't match the project's formatting style. Several lines go past the column limit the other sources follow. These include the temp-directory pattern in the private home setup, the log-file stream in the log reader, the cast of the looked-up entry point, and the JSON object built for accept calls. The rest of the tree is being brought to one consistent style, so this file should be reflowed to match. That keeps future diffs free of formatting noise and lets an automatic format check pass. Behaviour must not change.

This file sets up a private temporary HOME with mkdtemp and creates its Library/Logs folder. It reads log files from the "Keystrand Technologies" folder, loads the plugin named by KEYSTRAND_PLUGIN through dlopen, resolves QXEN_Get_By_Id with dlsym, and builds accept input with nlohmann::json. Four statements run past the line width the neighbouring files are being wrapped to, which looks like about 100 columns judging by the other reformatted sources. The log class files move to two-space indentation, a space-indented "public:", and braces on the same line. The other test files wrap long EXPECT calls and initializer lists in the same way. So this one should follow.

I only re-break lines. I split the mkdtemp pattern assignment after the equals sign. The ifstream continues with std::ios::binary aligned under its first argument, and the reinterpret_cast goes on a new line after "p.getById =". For initJson, I put each key/value pair of the braced initializer on its own line, aligned under the first. The ".dump()" call stays on its continuation line. I could have squeezed the pairs onto two lines instead. But one pair per line is what a formatter settles on once a braced list doesn't fit, so the file stays stable when the formatter runs again. The tokens, strings, key order and the values "mDNS" and "_ravenna" all stay exactly as they are, so the JSON text that tests compare against log lines ("Trying: " plus the text) is unchanged.

No logic changes, so no new test is needed. The existing interface tests should build and pass as before, and a format check run over the file should now report nothing.